When `kelvaro-cli batch` is given `--stick` or `--board`, it does not say why they are refused; the options just fall through to the rest of argument parsing. A batch only runs on the wired link, so the user should be told plainly to use `--port`. The tool's header comment should also mention the USB radio stick.

Today `parse_arguments` folds the command into the option checks: `--stick` and `--board` are matched only while `o.command != "batch"`. For a batch they match neither branch and probably reach the later branches or the catch-all for unknown options, so the user gets no useful message. I'll check `--stick` and `--board` first when the command is batch and return one message: the option is for read and apply, and a batch runs on the wired link (`--port`). After that, the usual `--stick` and `--board` branches no longer need the command test. I prefer this to a separate check after parsing because it stops at the offending option, before `--board` takes its address as a value.

This depends on `o.command` being set before the options are read. That is probably true, but I still need to confirm it. Tests should check that `batch --stick` and `batch --board <addr>` both return the new message word for word, with the option's name in front. They should also check that read and apply still set `o.stick`, and that a missing board address still gives its own error. Last, I'll update the header comment to mention the USB radio stick.